Page commands currently run directly inside the WebKit script-message handler on the GTK main loop, so a slow command freezes the window until it returns. Commands should run off the main loop so the UI keeps painting. A command that cannot be queued must still get an answer, a rejection.

Today handle_page_message calls deliver_command inline whenever the message kind is command. That call runs on the GTK main thread, inside the script-message callback, so whatever the handler does blocks painting and input. The fix is to hand the work to app->commands, a command thread owned by the shell, and return at once. The posted lambda has to be copyable for a std::function-style queue, but PageMessage and Responder are moved-only here. So I box them together in a shared_ptr'd pair and move out of it when the task runs. I capture handle_of(*app) up front rather than computing it on the worker.

The Responder has to answer even if the post fails or the queue is torn down. I am relying on the Responder rejecting when it is destroyed without a reply, which the comment assumes. That needs a check. app->state and app->handler are now touched from another thread. I still need to confirm the handler and AppState are safe for this, for example the export cancel slot is accessed through lock(). A test should show that a blocking command does not stall the main loop, and that a command dropped from the queue still gets a rejection.